When a configuration file has the same key twice in one JSON object, the reader quietly keeps one of the two values and checks only that one. It should instead refuse the file, naming each repeated key and where it appears again, because nobody can tell which value the author meant.

Today readConfigurationFile parses the bytes with QJsonDocument, makes sure the top level is an object, and passes it to Reader. Qt has already dropped one of any two equal keys by that point, so a file with "phoneBook" twice is judged only on the copy Qt kept. Reporting problems in that copy could mislead, because it may not be the one the user meant. So the repeats have to be found in the raw bytes. That is why I am scanning for repeated keys separately, probably in a helper of its own, instead of looking at the parsed object, where the repeat is already gone. The scan has to compare keys after unescaping, so that "b\u0069t" matches "bit".

Once the document is known to be an object, I collect every repeat as "place: given twice in the same object (again at line, column); keep one of them", using lineAndColumn for the second occurrence. If there are any, I return only those messages and skip the normal checks. The header comment needs a line saying a repeated key is refused. Tests should pin down a top-level repeat and a nested, escaped repeat reported together. They should also show that no other problems are listed next to them.